Loading and saving the configurator's tree for a full line of about 52,000 objects makes far more platform calls than it needs to. Each node asks the platform for its name twice when it is built. Zone members are linked again on every save, and every call runs in its own storage unit. This makes opening and saving slow. Both should do only the work needed, with no change in results.

Today TCustomNodeData::Construct calls GetName on the sub-device to decide whether the object is new, meaning the name is empty. It then calls InitNewData or GetData, and each of those calls GetName again. On a big tree that doubles the name reads. I want to keep the string from the construction check in a private optional member. A protected ReadObjectName will hand it over once, moving it out, and fall back to asking the platform on any later call. Construct resets it after init, so a later GetData still reads fresh data and a stale name never leaks. I use an optional rather than an empty string because an empty name is a real answer that means "new". The header needs <optional>.

In other files, I bracket the tree load and SaveAll in write batches. In TPartNodeData::SetData I skip AddChildOfKind for members that are already linked. A test should pin down that a sensor moved to a zone saved earlier still ends up in that zone.